A matrix hypergeometric result can be reported as converged when its error bound does not meet the requested tolerance. This happens when a closed form has a large prefactor condition, when the tolerance is below rounding, or when the value overflows. Series results are checked this way, but the closed-form path and the final value are not always. Converged should mean the error is within tol. That is relative error, or absolute error on log|f| when a log result is asked for. Otherwise callers trust a value they should not.

In matrix_pfq_forced, the closed-form branch (method "trivial" or "closed form") sets info.converged to true and calls set_value with the prefactor's relative error. Nothing then compares r.err against options.tol. The series path likewise ends in set_value, and converged status there depends only on the series walk, not on the bound set_value produces. So a prefactor with a poor condition can yield a large err while still reporting converged. So can a tol tighter than rounding, or an overflowed value. I want one check applied after set_value on both paths, rather than a separate ad hoc test in each branch. I'll add a helper, settle. It only touches results whose status is converged or not_converged, so interrupted and error statuses are left alone. The allowed error is tol when log_result is set, otherwise tol·|value|. It downgrades to not_converged with a message if none is set, and it syncs info.converged.

The comparison is written as !(err <= allowed), so a NaN err, or the NaN that a NaN value makes of allowed, fails. An exact zero needs care. Relative tol on a value of 0 allows only 0, so err must be forced to 0 whenever sign is 0, including in log mode where the value is -Inf. Otherwise zero would be flagged unconverged. Tests should cover a closed form whose error exceeds a tight tol, which must report not_converged with the message. They should also cover an exact zero in both modes staying converged, and an overflowing value not claiming convergence.